Naming across the codebase is inconsistent. Test classes use a "Tst" prefix, some headers carry leftover "u"/"U" markers, and the data module's accessor for the current project ID is capitalised as `CurrentProjectID()` where the code's usual convention is lowerCamelCase. Bring these names in line with one convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The project-data test class is named TstProjectData. It registers with QTEST_GUILESS_MAIN and calls projects_->CurrentProjectID() in two places. One checks that the ID follows otherProject_ after a locate on "Project ID". The other checks that it is 0 once there are no projects. The accessor itself is a const member on TdmProjects that returns the "Project ID" field when dbProjects has a current record and 0 otherwise. The only problem is its name. It looks like the Delphi-style Get*/Change* methods beside it, but it is a plain accessor, so lowerCamelCase currentProjectID fits better. I am renaming just this one method, not the whole Get* family, to keep the change small and focused.

Renaming the declaration and definition breaks every caller, so I also need to update the feature and task editors where they fill in defaults and in btnOKClick. I should still search the project for any other callers. In this test file I rename the class to TestProjectData, keeping the QTEST_GUILESS_MAIN argument matched. The "tst_projectdata.moc" include stays as it is, because the file name is unchanged. The sibling test classes get the same Tst-to-Test rename. The existing assertions already pin down the behaviour, including the 0 result with no projects, so I am adding no new tests.